When two bikes end up pressed against each other at a standstill, for example side by side on the start gate, they keep pushing on each other indefinitely. Neither can get free, and the pair stays locked until something else breaks them apart. After the bikes have been held together at a crawl for a few seconds, they should stop colliding with each other so they can separate. Once they have been properly apart, they should collide normally again. This matters because a stuck pair can otherwise wreck a race or a start for both riders.

Right now the bike-bike part of contact_pass treats every pair of bikes the same on every tick. It gathers contacts with bike_bike_contacts and applies bike_bike_contact_effects whenever either bike has touching parts. Nothing remembers how long a pair has been in contact, so two slow bikes pressed together just keep pushing forever. Any fix needs per-pair state that lasts across ticks. A per-bike flag won't do, because a bike can be tangled with one neighbour and touching another normally.

My plan is a BikeTangle for each pair of slots, stored in Session as a table indexed lower slot first and cleared in session_start along with the riders. Each tick, contact_pass asks tangle_release, passing the clock, both frame speeds and the frame-to-frame distance. If the pair is released, contact is skipped entirely. Otherwise any touch is recorded with tangle_touched before the effects are applied. Skipping the pair is simpler than trying to soften the pushing. It also means nothing in the contact code itself changes. Passing the distance lets the release end only once the bikes have really separated, not just because contact stopped for a tick.

There are edge cases. A high-speed hit must never count towards a release, which is why the speeds go in. The stored state must not leak from one race into the next. The test drops two robot bikes side by side on the oakbasin gate and checks a few things. They touch within the first second. After three more seconds the pair is marked released and last_bike_contact_tick is more than 64 ticks old. Dropping them 20 apart clears the release after one tick. Putting them back beside each other gives fresh contact within 64 ticks.